The benchmark's peak-memory comparison gives one number per side: the whole process's highest resident set over every workload. When the engine's peak is high, nothing tells us which step caused it. It could be building the shared data, preparing a workload, or running it. I want an opt-in mode that prints, to stderr, the peak of each of those steps for each side, with the peak reset between steps. The one-number result on stdout and the normal benchmark runs must stay as they are. Without this we cannot find and fix memory spikes.

Today `PeakMemory` starts this same binary as a child with `--records N --memory-side <side> <root>`. The child's `main` calls `MemoryRun<Side>()`, which loops over `kWorks`, skips `InsertEach`, prepares each workload in its own scratch directory and runs it. It then prints `OwnPeakMemory()`, which reads VmHWM from /proc/self/status. The parent reads that number with fscanf. That gives a single high-water mark for the whole run, and any one step can set it. Shared data building is probably triggered lazily somewhere inside the first preparation, so its cost blends into whichever workload comes first.

To split the peak, I want a reading after each step, then a reset. Linux lets a process reset its VmHWM by writing "5" to /proc/self/clear_refs. I'll add a `StepDone(side, work, step)` helper. It reads the current peak, records the running maximum, prints a fixed-width line to stderr and writes the reset. Output goes to stderr because stdout is what the parent parses; the parent's popen captures only stdout, so the child's stderr goes straight through to the terminal. In `MemoryRun` I'll call `Data()` before the loop so data building becomes its own "made" step. After `Prepared` I'll call `StepDone` with "prepared". After the run I'll call `side.reset()` before the "run" step so teardown cost counts in that step. Moving the peak reading into the child this way is simpler than sampling it from the parent, which can't see inside one process's steps.

The reset has a catch: once VmHWM is cleared, the process's final VmHWM no longer covers the whole run. So I'll keep a `StepsPeak()` maximum, and the child will print `max(StepsPeak(), OwnPeakMemory())`. That keeps the stdout number meaning "the highest peak of the process". When the mode is off, `StepDone` returns at once, `StepsPeak()` stays -1, and the max is just `OwnPeakMemory()`, so the default behaviour is unchanged. If clear_refs can't be opened, the reset is skipped. Later steps then report a peak that never drops, which is misleading but harmless to the total.

The option has to reach the child. `PeakMemory` will add `--memory-each` to the command line when `EachStepPeak()` is set. The new `TakeMemoryEachOption` will strip the flag from argv the same way `TakeRecordsOption` presumably does: shift the tail, including the terminating null, left by one. It must run before the `argc == 4` check, or the child's argument count would be wrong. I also need `OwnPeakMemory` above `MemoryRun`, since `StepDone` now uses it; that's why the memory-run functions move below it. The usage comment at the top should show running the mode with `--benchmark_filter=none`, so only the memory comparison runs.

It's worth checking that `Data()` really is the lazy builder, and that calling it early doesn't change what later preparations measure. Before, data building was probably counted into the first workload's peak; now it shows up under "data made". The overall maximum is unaffected either way. I also need `Side::Name` and `info.Name` to be C strings that `%-7s` and `%-13s` can print.

A test should pin down two things. Without the flag, the child's stdout is a single integer, as before. With it, stderr gets one line for data, then prepared and run lines for each workload except insert-each. The stdout total must be at least every reported step peak. The parent should also pass the flag through, so the per-step lines actually appear when the benchmark is run normally.